The window tests repeat `*window_` in nearly every helper call: `Find`, `Box`, `BoxBytes`, `ClickStartAndWait`, `LoadTablesAndWait` and the glyph-label font check are all free functions that take the window explicitly. The abuse test also writes out the paste sequence by hand: clear the box, focus it, set the clipboard, press Ctrl+V. That noise hides what each test checks.

The window tests should read plainly, with widget lookups, START runs, table loads and pastes named only by widget object name. Every assertion, timeout and check must stay the same.

Today the shared test header has free functions that each need the window passed in. `Box` and `BoxBytes` look up a `ByteTextBox` by object name. `ClickStartAndWait` clicks `Command1` and waits on a `conversionFinished` spy, with a default of 30000 ms. `LoadTablesAndWait` clicks `Option5` and waits on `tablesLoaded`. `GlyphLabelFontFits` and `Px` also take the window. Every window test already derives from `WindowTest`, which owns `window_` and already has a `Click(name)` member. So passing `*window_` by hand is repetition the fixture could absorb.

I plan to move these helpers into `WindowTest` as members that use `window_` themselves. A templated `Find<T>(name)` forwards to the free `test::Find`, and `Box`, `BoxBytes` and `Click` build on it. The START and table-load waits become members too. I'll name the START one `StartAndWait` and keep the same spy logic and the 30000 ms default. I prefer members over keeping the free functions with a default window argument, because the fixture is the only place a window exists and a member cannot be handed the wrong one. The free `Find(window, name)` stays, since the members rely on it and other code may use it. I expect `GlyphLabelFontFits` and `Px` to follow the same pattern. Both need the window, so their logic should move over unchanged.

For pasting, I'll add a small free `CtrlV(box)` that sends Ctrl+V. I'll also add a fixture member that takes the text and a box name. It should reproduce what the abuse test does by hand: clear the box, focus it, put the text on the clipboard, then press Ctrl+V. It has to clear and focus just as the inline code does, or the size check on the pasted bytes could start passing or failing for a different reason.

In the abuse test, `input` becomes an object name instead of a `ByteTextBox*`. Reading the box back through `BoxBytes(input)` looks up the same widget again, so the check that the input box is left as it was still compares the same box against what was pasted. The counting connection still needs the widget pointer for `textChanged`, so it keeps going through `Box`. The `Ticker`, the 600000 ms timeouts, the check that `ConversionProgress` is hidden and the expectation of exactly two text changes all stay. The other window tests switch to the member calls the same way. In the direction test, I'll also fold the `Text1`/`Text2` visibility checks into the name loops, using `QVERIFY2` so a failure names the widget.

Other files still need a look. Any other test that calls the removed free helpers with a window argument won't compile until it's converted. Any test that doesn't derive from `WindowTest` but used these helpers would need another route. I also have to make sure the new member `Find` doesn't clash with the free `test::Find` inside the fixture. That's why the forwarder qualifies the call explicitly.

No new behaviour is being tested. The proof is that the converted suites build and still pass with the same assertions. The points worth confirming are that the paste member leaves the focused box holding the clipboard text, that `StartAndWait` still returns true when the run finishes before the spy would otherwise wait, and that `LoadTablesAndWait(600000)` still honours the longer timeout.